In the test NonFiniteCoordinatesAreRefused, the table of reader cases has several entries written as single very long lines: STL, RDS, DXF and VRML, each with an inline lambda wrapper. They run well past a reasonable line width, which makes them hard to read side by side and produces noisy reviews whenever one case is edited. Please rewrap these entries so each fits the project's usual width, without changing what any case contains or how the test behaves.

The cases array in NonFiniteCoordinatesAreRefused holds aggregate initializers with five parts: a reader name, the input text, a valid token, a replacement token containing "#", and a callable that runs the reader. For SMF, HRC and SRF the callable is the reader function itself. STL, RDS, DXF and VRML need extra boolean arguments, so they use a lambda taking a RecordingTarget reference and the input string. Putting that lambda on the same line as the other four fields is what makes those lines so long. DXF is the worst, because its input is built by a nested dxfFile(dxfFace(...)) call with a long list of group-code pairs, and it is already split across two lines at an awkward point.

My fix is formatting only. For each long entry I move the lambda onto its own continuation line, indented to line up with the brace contents. For DXF I give the name, the dxfFile expression, the two token strings and the lambda one line each, so the group-code list can stay on one line. The short entries stay as they are. A helper that builds the lambdas would cut the length too, but it would change the test's structure for a purely cosmetic problem, so plain rewrapping is the lighter choice.

Tokens and arguments must not change. That covers " 11\n1\n", the true/false flags passed to readSTL, readRDS, readDXF and readVRML, and the VRML "1 0 0," string, because the loop depends on the valid token actually appearing in the input. No new test is needed. The existing test should still compile and pass with exactly the same seven cases, which shows the reformatting kept their meaning.